After a frame goes to the terminal, the same bookkeeping is spelled out in three places: twice in the ANSI frame writer (once on the written-text shortcut, once on the ordinary cell-by-cell path) and again in the Windows console backend. It covers recording the sent rows and resetting the record of clears, scrolls and written text. The copies already differ, and the next change will probably make them drift further. I want a single, documented meaning for "this frame has reached the terminal" that every backend uses. Output must not change.

Today `appendFrame` first tries `appendWritten`. When it succeeds, the function copies every drawn row into `sent`, selects the drawn colours if `colorsAfter` asks for them, copies the pen's cursor, colours and wrap state into `sent`, zeroes `drawn.scrolled`, calls `forgetWritten` and returns early. Otherwise it falls through to the clear, scroll and per-line diff. That path copies each row into `sent` inside the loop, then repeats the colour selection and cursor copy, and ends by resetting `cleared`, `scrolled` and the written record. The Windows `sendFrame` has a third copy of the row copying and resetting. The shortcut path never clears `drawn.cleared`. That is harmless only because `appendWritten` refuses to run when `cleared` is set, and nothing in the code states that dependency.

I plan to move the shared tail into one function beside `frameDiffers` in the screen model. It copies `drawn.rows` into `sent.rows`, clears `cleared` and `scrolled`, and empties `written` with `writtenAlone` set back to true. It replaces `forgetWritten`, which only did the last part. The cursor and colours stay with each backend on purpose. The ANSI writer records where the pen ended up, which can differ from where the drawing puts the cursor. The console backend positions the real cursor and copies `drawn`'s place. A single helper cannot know which of the two is correct, so its comment has to say that this is the backend's job.

In `appendFrame`, I will move the clear, scroll, line diff and final cursor move into their own helper that takes the pen. The bytes then come from `pen.bytes` instead of the outer `bytes`. The top level becomes: try the written shortcut, otherwise send cells, then one colour selection, one copy of the pen into `sent`, and the new bookkeeping call. The colour condition is the same on both paths today (`inForce` and pen colours not `unknownColors`), so merging it does not change behaviour. `appendWritten` no longer needs to mutate either model, and it works on a `replay` copy of `sent`, so it can take const references. That also makes clear that it leaves `sent` alone when it declines.

The fallback is only correct if `appendWritten` writes nothing and leaves the pen untouched when it returns false. Its comment promises "nothing sent", and every early `return false` visible to me comes before any output. I still need to check the whole body before relying on it.

Moving the row copy out of the diff loop is fine. Each `appendLine` reads only its own `drawn` and `sent` row. The clear and `scrollSent` change `sent` before the loop and are unaffected. The new copy walks `drawn.rows.size()` where the loop walked `drawn.lines`. These should be equal, because `sent` is rebuilt with `unknownScreen` whenever the dimensions differ. In the Windows backend, the row copy and the three resets become the same call, and its explicit cursor and colour assignments stay.

Tests should check, for both a written-only frame and a frame that clears and scrolls, that the emitted bytes match what is produced now. After the frame, `sent.rows` should equal `drawn.rows`. `cleared`, `scrolled` and `written` should be reset, with `writtenAlone` true. `sent`'s cursor should follow the pen rather than `drawn`. Sending a second frame with no drawing in between should produce no bytes. `ColorsAfter::inForce` should still select the drawn colours on the shortcut path.